The glove delivers about 213 samples a second, and the main window repaints for every one of them, although the screen only shows about 60 frames. When a backlog of samples is worked off, painting falls behind and the display lags the hand. The window should paint at most once per screen refresh. Each frame should show the newest sample, the last sample of a burst should reach the screen within one refresh, and nothing should be painted while the values stay the same. The readouts and bars must still look exactly as before.

Right now every ShowGloveSample sets the label texts, bar values and hand position, then runs processEvents. Each change makes Qt post an UpdateRequest, so the window paints once per sample. I am putting a frame pacer on FrmFlex. It lets one UpdateRequest through per refresh interval and puts the rest off to the next interval. The hand also no longer moves as soon as its twips change. HandFrame keeps a pending placement, and the window applies it just before it paints. This test file has to follow that model and pin it down.

The existing presentsASample check that fraHand->pos() equals handPixels right after the sample no longer holds, because the hand now moves with the next frame. I will compare fraHand->placement() to handPixels at once, which checks the twips-to-pixel rounding, and then use QTRY_COMPARE on pos() for the move that reaches the screen. While the window is hidden, place() still moves the hand directly, so tests that run before the window is shown probably keep working. That still needs a look.

The burst test is the core of it. I wait until the pacer has nothing pending (nextFrameInMs() is -1), push 200 samples back to back, and time the loop. Every sample must be counted by samplesPresented(). The number of frames painted must be at most the elapsed time divided by the interval, plus one. The interval is rounded up to whole milliseconds so that bound stays on the strict side. Afterwards a frame must be due within one interval.

Counting frames alone does not prove that the right pixels were flushed, so I compare what the screen shows with what the control would paint. The offscreen platform keeps the last flushed window image. Grabbing the window from its screen and cutting out the control's rectangle, next to control->grab(), shows whether the screen is current. I convert both to RGB32 so that a pixel-format difference cannot cause a false mismatch. The burst test then checks Input2 reads "199" and that two readouts and a bar are current. It also checks that a pitch/roll-only change still gets a frame and brings fraAccel up to date.

The quiet case matters as much. Twenty identical samples must leave no timer pending and paint no frame over three intervals. The pacer's premise is that nothing runs while nothing changes. If a stray request slipped through, it would show up as an extra frame here.

The readouts become a faster-drawing label with a fixed size, so that a new text does not trigger a layout of the frame. The test should prove they look the same as before. I build a plain QLabel with the same geometry, font, palette, centred alignment and box frame, and compare the grabbed images for the empty string and a range of values. For the bars, I count highlight-coloured pixels down the middle column. The filled height must be within one pixel of value/256 of the height minus the two border pixels, and exactly zero at value 0. The bar drawing probably changes alongside this, and this check keeps it honest. Finally, I add a check to the filter menu test that calling mnuOptionsFilter_Click directly toggles the action once per call, so a single choice runs the handler only once.